The record engine tests run under a fixture called EngineTest, and the shared-table tests under SharedTable. In the test runner's output and in filter expressions these names are vague. "EngineTest" could mean any engine, and "SharedTable" does not say which component it exercises. Rename the suites so that they name the record engine. The multi-user cases should visibly belong to that family, so that one filter pattern selects all of them. The test bodies and expectations must stay exactly as they are. Only the suite names people see and filter on should change.

Today every record engine test outside the shared file is declared with TEST_F against a fixture class named EngineTest. That class is defined in the shared fixture header, derives from ::testing::Test, and sets up COM in SetUpTestSuite. This file holds the single-engine tests: notification order, cursor movement while a record is pending, error states, key uniqueness, field sizes, key ordering, persistence and schema growth, relative schema paths, in-memory tables, and composite keys. Other files use the same fixture for the stress read test, the killed-writer test, the filter tests, and the access, read-only and trigger tests. The multi-user tests derive a second fixture, SharedTable, from EngineTest.

GoogleTest uses the fixture class name as the suite name. So the names people see in output and type into --gtest_filter are "EngineTest.*" and "SharedTable.*". Neither says "record engine". The two are also unrelated alphabetically, so a filter on one misses the other. The fix is to rename the fixture class itself to RecordEngine and the derived one to RecordEngineShared. Then both suites read as part of one family and a pattern like "RecordEngine*" catches them all.

I could keep the class names and only change what is reported, but GoogleTest offers nothing simple for that with TEST_F. The suite name is the class name. A typedef alias would also work as a TEST_F fixture, but it leaves two names for one thing and invites drift. A plain rename of the class is the honest option, and it costs only mechanical edits. I prefer RecordEngineShared over something like SharedRecordEngine because the common prefix is the whole point.

What has to change along with it: the class declaration in the fixture header, and every TEST_F first argument in each test file that uses the fixture. That covers this file and the stress, crash, filter, access/trigger and shared files. In the shared file, the derived class's base and its explicit call to the base SetUp in the override also change. I should search the whole project for any remaining EngineTest or SharedTable mention, including CMake test-discovery settings, CI filter strings, scripts and docs that filter by suite name. Those probably exist somewhere and would silently select nothing after the rename.

One edge case: GoogleTest needs each suite name to be unique across the binary. The name RecordEngine must not collide with a namespace or class of that name pulled in by the engine headers, since the fixture header includes engine code. If a production type called RecordEngine exists at global scope, this would not compile, or would shadow it. I need to check that before settling on the name. The recordengine directory name is lowercase and is no problem. Also, GoogleTest forbids mixing TEST and TEST_F under one suite name, so no plain TEST may use RecordEngine.

Test bodies do not change at all. Every expectation, trace string and error message stays as is, so behaviour coverage is identical. The check is that the binary builds and lists the same number of tests as before, now under RecordEngine and RecordEngineShared. A run filtered with "RecordEngine*" should pick up every one of them and nothing should remain under the old names.